Several settings pages draw the same white rounded box behind their controls: a black line with corners 16 wide and 16 high. Each page carries its own copy of that drawing code and its own corner radius constant. The box should be drawn in one shared place, so that every page looks identical and a change to the box only has to be made once.

Right now SettingsOrbPage::paintEvent opens its own QPainter, turns on antialiasing, and sets a 1-point black pen and a white brush. It then draws a rounded rect offset by half a point from kBoxLeft and kBoxTop, using a local kRadius of 8. SettingsAcClockPage repeats this line for line with different box constants. Other pages probably do the same and still need checking. The settings layout header already holds shared page geometry such as kPageLeft, kPageTop and place(). An inline helper there that takes the page and the box in page points fits in naturally. It keeps the per-page kBox constants as they are and removes the duplicated painter setup.

The helper has to keep the 0.5 offset, so the 1-point line still lands on pixel centres, and it has to keep radius 8 for both corner axes. That means passing a QRect and building the QRectF inside the helper. Because the painter now lives in the header, the header has to include QPainter. The pages include the layout header instead, and each drops its QPainter include and its kRadius constant. QWidget::paintEvent still runs first, so the box is drawn after the base painting. A test should pin down that the rendered box on each page is unchanged: same position, same stroke, same corners.